In the animal's tasks dialog, clicking a column header in the pending-tasks list or the activities list does not sort the rows the way users expect from any other table. Users want a header click to sort that list by the clicked column, and a second click on the same header to reverse the order. The list of completed tasks should not react this way: it must keep the order it is shown in, even when its header is clicked. Dates should sort as dates, not as text.

The dialog, AActi, shows three ListaIconos lists: Lista for pending tasks, Lista2 for activities, and ListaRealizadas for completed tasks, which appears after Option2 is chosen. Each has a header. As far as I can tell, a header click does not yet reorder the pending or activity rows, so users cannot sort them by name. The completed list is different. Its order carries meaning, probably from how the tasks were done, and a click must not change it. So I cannot switch sorting on for every ListaIconos at once. I need to turn it on for Lista and Lista2 only and leave ListaRealizadas as it is. Where that belongs, in the dialog or in a setting of the widget, still needs a look.

The test must follow the real user path. Calling a sort method directly would not prove the header is clickable. So I click the header viewport at the middle of section 1, the name column, using sectionViewportPosition and sectionSize. Tasks "z" and "y" are due on different days, so the dates would set a different order from the names. After one click the pending list should read y, z, and the activities should read a, b. A second click on the pending list should reverse it to z, y. For the completed list I create "r2" before "r1". A click there must leave r2, r1 and not sort them by name. That needs QHeaderView.

The tasks use QDate values, and some of these checks compare rows whose dates decide the order. To make any failure readable, I add a PrintTo for QDate that prints the ISO date instead of raw bytes. I also update a comment on AnimalDeBateria elsewhere. It has no effect on behaviour.